When the console cannot start the web site because the configured port needs elevated privilege, all it does is show a warning that the site failed to start, and the user is left to work out how to fix it. Instead, when a free port is available, the failure box should offer to switch to that port in one step. The button should say what it does, and taking the offer should save the port and start the site.

Our message-box wrapper only has fixed shapes today. `warning` gives a plain OK, `confirm` gives Question-icon OK/Cancel, and there are the others. Every call goes through `show`, which records a `Shown` entry for tests (icon, title, text, buttons) and can return a canned answer set through `setNextAnswer`. None of these shapes lets a button say what it does. A generic "OK" under a long explanation of a port change reads poorly, so I want a Warning-icon box whose OK button carries its own text, such as "使用端口 8081", with Cancel beside it.

Rather than build a separate dialog, I give `show` an optional offer string, defaulted to empty so existing callers are untouched. When the string is set, `show` relabels the Ok button. It still returns the standard button, so the result type stays the same. The new `offer` entry point maps anything other than Ok to Cancel, which covers the close box too. I also store the offer text in `Shown`, so tests that answer through the seam can still check the button wording without a real dialog. In `frmMain`, `showStartFailure` calls this only when the failure is a privileged-port failure and a free port is found. Otherwise it falls back to the plain warning. Tests should cover both paths and what `lastBox` records.